When a drag leaves the link drop target and comes straight back in the same turn of the event loop, the window still gets a second drag-enter report, with no leave before it. It should get nothing at all, because from the window's point of view the drag never left.

Right now the target keeps one shared counter, `events_`, that enters, leaves and drops all bump. `PassLeaveLater` records the leave's count and defers the report with `CallAfter`. The deferred report fires only if the counter has not moved since, so a following drop or enter cancels it. An enter that cancels a pending leave still sends `kLinkDragEnterMessage`, though. The window then sees enter, enter with no leave in between. The counter alone cannot tell `OnEnter` whether a leave is still waiting, because drops bump it too.

So I am turning the shared value into a small struct. It keeps the serial and adds a flag saying a leave is pending. It stays behind the same `shared_ptr`/`weak_ptr` pair, so the deferred callback still does nothing if the target is gone. `PassLeaveLater` sets the flag. The callback clears it whenever the serial has not moved since the leave, even when there is no report to call. `OnDrop` clears it, since the drop swallows that leave. `OnEnter` swaps the flag to false and returns `wxDragCopy` without reporting when it was set. An enter after the leave has already gone out still reports normally. Tests should cover several orders. A leave then an enter in the same turn should report nothing. A leave, then a turn passing, then an enter should report a leave then an enter. A leave then a drop should report no leave. A leave that is pending when the target is destroyed should report nothing. Whether the leave handler calls `PassLeaveLater` in every case probably needs a quick check.